The memory check in the thousand-game strategy test assumes a page is 4 KiB. It reads the resident set in pages and multiplies by a hard-coded four. On a machine with larger pages, such as 16 KiB or 64 KiB, both the printed figures and the 256 KiB growth limit come out wrong. The test can then pass or fail for the wrong reason. The resident figure should come out in real KiB on any page size, so the report and the limit mean what they say. Under AddressSanitizer the check should still not run.

Today the keyboard records `residentPages()` at the title screen of every game. That helper reads the second field of /proc/self/statm, which counts pages. The test then takes the difference between game 100 and game 1000 and multiplies it by a local `pageKiB` of 4 before comparing against 256. The only thing that makes that a KiB figure is the assumption that pages are 4 KiB. On kernels with bigger pages the growth is understated by the ratio and the printed sizes are wrong. I'd rather the conversion happen once, where the number is read, than have every caller know the page size.

So the helper becomes `residentKiB()` and scales the statm count by `sysconf(_SC_PAGESIZE) / 1024` before returning. The declaration in the header and its comment change with it. In the test, `residentAtGameStart` still holds longs, now labelled as KiB. The comparison becomes a plain difference against 256, and the output prints the two values as they are. I'll add the local names `atGame100` and `atGame1000` so the print and the expectation read the same.

While I'm there I want to restructure the sanitiser branch. Right now it calls `GTEST_SKIP()` at the end of the test. That reports the whole test as skipped even though the stack and game-count checks above it did run. Guarding the memory block with `#if !defined(CAPITALIUM_ADDRESS_SANITIZER)` and keeping the reason as a comment lets the test pass normally under the sanitiser. One edge case: if statm fails to read, resident stays -1 and the result is negative. Both samples would be negative, though, so the growth check behaves as before. The test should pin down that growth is measured in true KiB against the 256 limit.